The message class's header mixes the image index and tag accessors in with the accessors the program actually uses, and they carry no comment. A reader cannot tell what they are for or whether setting them counts as changing the message. The header should say so plainly.

Right now ImageIndex, SetImageIndex, Tag and SetTag sit directly after DisplayText, ahead of the background color accessors, and nothing documents them. Color and ColorTo have a comment explaining what they mean for the popup. These four do not, even though, as far as I can tell, nothing in the program sets or reads them. Someone maintaining TMsgCollection or the popup could easily assume the tag or image index feeds into change notification or drawing. Color's setter is declared out of line, while these setters just assign the field inline. That suggests only color changes are probably treated as a message change, though I should check that against the source file.

I plan to move the four accessors below the color ones into their own group. I'll add a comment saying they are unused here, that the image index picks the picture drawn at the popup's top left when an image list is attached, that the tag is a free value for the owner, and that setting either is not a change of the message. The other option is to remove them. I'm rejecting that because they are part of the class's interface and callers outside this program may rely on them. Behavior does not change, so no test is needed. At most, an existing test might confirm that SetTag and SetImageIndex trigger no update.